The HKDF-SHA256 expand functions return nothing, so a caller asking for more than the RFC 5869 limit of 255 × 32 bytes gets no signal that the request was invalid. I want that case reported to the caller as a failure, with nothing written, instead of passing silently.

Today hkdf_expand and hkdf_sha256 return void and write into a caller-supplied span. RFC 5869 caps the output at 255 hash lengths, which is 255 * 32 bytes for SHA-256. A void signature gives no way to report an out-of-range request. Elsewhere in this crypto layer, fatal() aborts on conditions like a missing algorithm or an oversized AEAD plaintext. But the output length here is a caller's choice, not an impossible internal state, so I would rather hand back a bool. The header will say that the function returns false and writes nothing.

"Writes nothing" means the length check must run before any output byte is touched, so a partial result never reaches the buffer. Exactly 255 * 32 bytes must still succeed, and one more must fail. An empty output should probably still succeed. Every existing caller needs to check the new return value, so I still need to find and update them all. The tests should cover the boundary lengths, confirm that the out buffer is unchanged on failure, and check that the RFC test vectors still match.